The first question box a pupil opens in a program appears noticeably later than later ones, by over a frame, because of first-time costs. The first question should show as fast as the rest, with the first-time costs paid while the pupil reads the opening screen.

RunProgram sets up DesktopServices, opens the ScreenFlow through RunHandler, and then enters QApplication::exec. Nothing touches a question box until the pupil asks for one. So the first MakeQuestionBox call pays for the message-box classes' first use, the translations and the fonts, roughly 6 ms more than later calls. I want to pay that cost early, at a moment when the pupil is not waiting on the screen.

I hook AfterFirstDrawing so the warm-up never delays the first screen. Inside it I wait a further 250 ms with QTimer::singleShot, then build a throwaway box with MakeQuestionBox(nullptr, {}, {}). Building alone may not be enough to load the fonts, so I call adjustSize to force layout. I never show the box, and the unique_ptr destroys it at once. The edge case is a pupil who asks within those 250 ms; they just get the old slower first box, with no harm done. I still need to check that MakeQuestionBox accepts empty texts and a null parent. A test should check that nothing becomes visible, and if possible that the first real box takes no longer than a later one.